When a results answer is asked for as JSON, every row is built and held in memory before any output is written. For large views that peak is wasteful. The JSON text should come out exactly the same as today, with rows no longer all held at once.

Today the JSON path calls `rows(...)`, which makes every `ResultRow` for the kept files and collects them. It then puts them into `Results::results` and hands that to `render(..., json)`. All rows live at once, and for a view with many files that is the bulk of the memory. The row building is already being split out into a `RowMaker` that makes row `i` on demand and knows the kept count and whether the limit truncated. The payload encoder is gaining a form that takes a header plus a count and a row callback. So I can add `renderJson` taking the header and the same arguments as `rows`. It writes each row as soon as it is made and drops it. It fills the count and truncation from the maker and ignores `header.results` and `header.truncated`.

I prefer this to parallel row batches held in memory, because the point is to not hold them. The output must match `render` byte for byte. A test should compare the two across projections (default, selected keys with a missing one, empty keys with title and link) and limits (none, 3, 0). It should use many repeated files with matches, so order, truncation and the zero-row case are all pinned down.